A program running under the host has no way to tell the host when it starts listening for connections, or on which port. This matters when it binds port 0 and the system picks the port. The host also gets no word when such a listener closes. In the other direction, when the program looks up a host name that the system resolver does not know, the lookup just fails, even if the host knows the name, for example as an announced Server found on the network. The host should learn of listeners as they open and close, and it should be able to answer name lookups the system cannot.

Today the posix layer's Listen is a thin wrapper that returns Result(::listen(fd, backlog)), and Close just calls ::close. Lookup calls getaddrinfo, and on any failure it records errno for EAI_SYSTEM and returns LookupErrorFrom(code). None of these functions involve the host. So the host never learns which port a Server actually got, and it cannot put its own knowledge of names in front of the program. I plan to go through the host hooks that CurrentHostHooks() returns, included from host_hooks.h. When that returns nullptr, every path must behave exactly as it does now.

In Listen I report only after listen succeeds, and I take the port from getsockname rather than from any earlier Bind. The program may have bound port 0, and only the kernel knows the port it assigned. The address may be IPv6 or IPv4, so I choose sin6_port or sin_port by ss_family and convert with ntohs before calling hooks->Listening(fd, port). If getsockname fails I stay silent and return the listen result unchanged. The program's view of Listen must not change.

Close has to run its check before the descriptor is released. After that the fd number means nothing, and it could even be reused. I ask SO_ACCEPTCONN through getsockopt, and if the socket is listening I call hooks->ListenerClosing(fd). I could keep a set of fds that Listen reported and check that instead. But the kernel already knows the answer, and the flag also covers a listener whose announcement never happened. The rule of never retrying after EINTR stays as it was.

For lookups, the host is only a fallback. It is asked only when the system resolver reports kNoName, kNoData or kTryAgain. It is not asked for other failures, and never on success, so real DNS always wins. I keep it narrow. The node must be present. There must be no service string, because I won't invent port handling. AI_NUMERICHOST must not be set. The family must be unspecified or IPv4, since ResolveName fills only an IPv4 s_addr. On a hit I build a sockaddr_in, copy it into a ResolvedAddress with kFamilyInet and kInetAddressBytes, and fix the family field with SetFamilyField, matching what Collect produces. Then Lookup returns kNone. systemError has already been written by then. That is harmless for EAI_SYSTEM, because that code does not map to any of the three errors that allow a fallback.

Tests should pin down several things. A listener on port 0 must be reported with its real nonzero port. Closing a listener must be reported, while closing an accepted or connected socket must not. An unknown name the host resolves must come back as one IPv4 address. A lookup with a service, or one restricted to IPv6, must still fail as before. Elsewhere, test children are cut off from the system message bus, and Server stderr gains a "Discovery is off" line that the CLI tests strip. Those tests probably exercise this path end to end.